The two-station sound-card test that sends a message and a group broadcast over real 1200-baud audio is flaky. It failed once in five local runs, so today it only runs when someone opts in with an environment variable. A broadcast goes out as a UI frame with no retries, so one frame lost on the air fails the whole test even when the program behaved correctly. The test should tolerate a lost broadcast the way an operator would, by sending it again. It must still fail if the modem heard the broadcast and the station did not take it. Separately, the small file-reading and modem-setup code is copied across several end-to-end tests and should be shared.

Right now the sound-card test carries its own plumbing. A local soundcard() runs a function from scripts/soundcard.sh through bash. A Modems struct stops the modems in its destructor. Ports come from the process id so parallel runs do not collide. A loop writes each station's Ports/COM1 as an "agw 127.0.0.1:port" line. There is also a private readAll() for modem logs and saved messages. Two other end-to-end test files each define their own identical readFile(). All of this is copied code, and it makes the test body hard to read.

I think the flakiness is in the broadcast step. The connected part goes through AX.25 links, which retry. The broadcast is a single UI frame, and then the test waits 15 s for B's RcvdCount to reach 2. If modem B never decodes that frame, nothing can recover it. I could just widen the timeout, but that does nothing for a frame that is already lost. I could keep the test opt-in, but then it never guards anything in ordinary runs. Instead I want the test to separate "the air lost it" from "the station dropped it", and only the second should be a failure.

B's modem log records what it decoded, so I can use it to tell the two apart. Before each send I count how often the broadcast text already appears in air.log('b'). I send through broadcastToFirstGroup and wait up to 8000 ms for that count to rise. Taking the baseline before each attempt matters, so that an earlier decode, or a late one from a previous try, is not mistaken for a new one. If the count never rises I send again. ASSERT_LT(attempt, 3) caps this at three sends and dumps the log on failure. Once the modem has heard the frame, RcvdCount must reach 2 within 5000 ms. That part stays strict, because at that point any miss is the program's fault. The check that rtbRcvd shows the text stays as it is, now using the same broadcast constant. One edge case: if the log file does not exist yet, reading it gives empty bytes and a count of zero, which is the right baseline.

The shared parts move out. readFile goes into Stations.h as an inline in tolvex::e2e, and the messaging and pty tests switch to it and drop their copies. The pty test then needs to include Stations.h. The modem handling goes into a new Soundcard.h with an e2e::Air type. It takes the air directory at construction, and start(callA, callB, &said) starts both modems. plugIn(dir, 'a' or 'b') points a station's COM1 at its modem, and log('a' or 'b') returns that modem's log. Its destructor stops the modems. So Air still has to be declared before the Application objects, so it is torn down after they close, and I keep a comment saying so. Port choice probably moves inside Air along with the pid logic; I still need to confirm that.

The skip checks move into a static Air::missing(), which returns a reason string or an empty one. That covers direwolf and pulseaudio not being installed, keeping the install hint. Whether the TOLVEX_SOUNDCARD_TESTS gate stays inside missing() still needs deciding there. The comment blaming an unexplained failure no longer belongs in this test.

What the test should pin down: the message arrives byte for byte, allowing for CR line endings. The saved file name ends "_N0AAA_Water.txt". After at most three sends, a broadcast decoded by B's modem always lands in B's received count and display. Failures print the relevant modem log.